The screenshot tool saves images of the main window and the splash screen, but none of the project input dialogs. The wanted outcome is captures of Span Data, design parameters (concrete design values), Deflection Check, Job Information and Units, each taken twice: once with a U.S.-units example project and once with a metric one. These are the dialogs engineers use most, and their labels and number formats change with the units. Without images of them, layout regressions in either unit system go unnoticed.

Right now `main` builds the test frame, saves the main window and then the splash. It gets the splash by walking `QApplication::topLevelWidgets()` after `CSplashWindow::ShowOver`. Each save goes through `Save(widget, out, name)`, and the results are folded into `ok`, which sets the exit code. I want the same pattern for the project dialogs, each constructed directly against the loaded project.

I'll loop over two example files: "tee-haunches-cantilever.kvr" tagged "us" and "metric-tee.kvr" tagged "metric". I open each through `t.frame->Document().OpenByName(ToPath(t.Example(...)))` so the app's `project` holds the real data and the dialogs render actual values in the right units. For each one I construct these dialogs:
- `CSpanDataDlg` with the project and `t.prompter`
- `CConcreteDesignValuesDlg` with the rebar path
- `CDeflectionCheckDlg` on `p.beam`
- `CJobInformationDlg` on `p.job`
- `CDefineIOUnitsDlg` on `p.units`

File names get the unit tag as a suffix so the two runs don't overwrite each other. The deflection check is a child dialog, so I parent it to the design-parameters dialog and capture it while that one is still up. Only after that do I hide both, which mimics how a user actually sees it. Every other dialog is hidden right after its save, so later captures don't get a stray window on top.

Using `t.prompter` matters because the dialogs may raise questions while they're built or validated. A test prompter answers those without blocking. The new `OutOfRangeYesNo` falls back to `YesNo` by default, so test prompters need no change.

The tool has no assertions beyond `Save` succeeding, so the exit code still covers every capture. I probably also need to confirm both example files exist where `t.Example` looks, since a missing one would make `OpenByName` fail before any dialog is built.